The control plan keeps its own list of control type codes and its own "default position" sentinel. Both copy values that the window description records already define, so the two can drift apart. They should have one source, so plans always match what the description reader reports.

Right now this header defines its own ControlType enum. It lists numeric codes such as BoundString = 1, Box = 6, Sheet = 37 and Panel = 39, and it sets kDefaultPosition to INT32_MIN. Both mirror the window description format by hand. ControlOf then casts the record's raw typeCode() into this enum. If the description side adds a code or changes its sentinel, nothing catches the mismatch, and the cast quietly yields an enumerator that has no name.

I want the plan to take its types straight from the description header. So I'll include winrt/window_description.h and alias ControlType to RecordType. I'll also define kDefaultPosition as kDefaultValue, and ControlOf can read r.type() with no cast. I prefer an alias to keeping a second enum with a converter, because code that already spells ControlType::Button still compiles, as long as RecordType uses the same enumerator names. I still need to check that, and to check that kDefaultValue really equals INT32_MIN. A test should compare a few known codes and the default sentinel before and after.